Window tests are only protected from message boxes while a test keeps a MessageWatcher alive. Any other modal window, or a message box in a test without a watcher, blocks the run until someone closes it by hand. Even with a watcher, every box is silently accepted, so an unexpected error message can pass unnoticed. An undeclared modal window should fail the running test, naming its title and text, and then be closed so the suite goes on. A test that expects a box should be able to pick the button that answers it. Separately, the monospace-font checks should test how wide the characters actually are.

Today MessageWatcher is a QObject with its own timer that polls every 5 ms for the active modal widget. If that widget is a QMessageBox, it records the title and text and calls accept(). It does this only while a test keeps one alive, and it accepts every box it sees. So a test that shows a box without creating a watcher waits forever. So does any modal that is not a QMessageBox, such as a plain QDialog or a file dialog. A test with a watcher cannot tell an expected box from an error it never meant to see. It also cannot answer with anything other than accept, so a Yes/No or Save/Discard prompt cannot be steered.

I want to split the two jobs. One object watches the whole run: I'll call it DialogWatchdog and create it in VIRELOFT_UI_TEST_MAIN before the test object. Tests then declare what they expect. The general declaration is ExpectModal, an RAII object holding a callback that returns true when it has taken the modal. The callbacks sit in a list of living declarations, and the newest one is asked first, so a nested declaration wins over an outer one. MessageWatcher becomes a thin wrapper over ExpectModal that only takes QMessageBox widgets. It keeps its current take() and count() interface, so existing users barely change. It also gains an answer button, Ok by default. If the box lacks that button it clicks the default button, and if there is none it accepts the box.

A modal that no declaration takes is unexpected. The watchdog records a failure against the running test with the window's title and text, then closes it, so one mistake does not stall everything after it. I considered just widening the old watcher to close every modal silently. That would keep the hang away but go on hiding real errors, which is the point of the change. Failing loudly costs little, because a test that expects a box says so in one line.

Modals can also come up while no test function runs. Nothing can fail for those, so the watchdog keeps them with an inTest flag and counts them. main adds that count to the qExec result, and the destructor reports each one with qCritical. The exit status therefore still turns non-zero. The poll interval moves to 10 ms, which is plenty for an offscreen run.

The header should stop depending on the shell. makeShell and the include of shell/shell.h leave it, and the window tests move to a shell fixture they own, calling makeShell() in init and tearDown() in cleanup. The help-window test's manual flush of deferred deletes probably belongs in that teardown now; that still needs a look.

The fixedPitch assertions trust what the font reports, which can be wrong for the fallback font on the offscreen platform. I'll add a helper that measures the advance of narrow and wide letters, bar, point, blank and digits. It returns an empty string when all are equal, and otherwise the family and each advance, so a failing QCOMPARE explains itself. The room list also gets a check that its header label uses the same font as the list. Tests should pin down several things: an undeclared box fails the test and is closed, a declared one is answered with the chosen button, a non-message modal under a MessageWatcher still reaches the watchdog, and a modal outside any test makes the exit status non-zero.